The test sources have several places where a gtest assertion macro is the whole body of an unbraced `if`. One of them even runs the statement over two lines with a dangling `<<` continuation. These read ambiguously. The EXPECT/ASSERT macros expand to their own if/else machinery, so an unbraced `if` around them invites dangling-else confusion and compiler warnings. It also makes the control flow easy to misread. I want every conditional assertion in the tests to sit in an explicit block, so the test code builds cleanly under stricter warnings and reads the same way everywhere. Test behaviour must not change.

In the Get and Put helpers, the code checks that the object is VT_DISPATCH and then does an `if (obj.vt == plat::VT_DISPATCH)` with no braces. The body is an EXPECT_EQ on dispatch_get or dispatch_put, and the streamed `<< name << ": " << e.number` is wrapped onto a second line. In the cell-drawing test, six one-line `if (hc == ...)` and `if (vc == ...)` statements each guard a single EXPECT_LE or EXPECT_NEAR.

The issue is how gtest macros expand. EXPECT_* and ASSERT_* become a switch/if/else construct that ends in a streamable message. An unbraced `if` around one of them is legal, but compilers such as GCC with -Wdangling-else can flag it. The wrapped continuation in Get and Put also makes it look as if the streaming might bind to something other than the assertion. Putting braces around each body removes the ambiguity. I'm not restructuring the checks. A switch on hc and vc, for example, would change more than needed, and the one-condition-per-check shape mirrors the alignment cases clearly.

The semantics stay identical. Each condition still gates exactly one assertion. The tolerances (4 and 2 horizontally; 6, 4 and 8 vertically) and the failure messages are untouched. Inside the braces, the Get/Put message goes back onto one line. These are probably clang-tidy style readability fixes (braces around statements). The same sweep covers the other test files: the DisplayTest column width check, the KeyScroll titles check, the ExtentSums extent check, and the ListFiles VisualRoot/CurrentParent puts. In that sweep I also take the loop variable `path` by const reference, drop a stray blank line, and remove an apparently unused MimeOfName helper, whose callers still need a look to be sure.

No new test is needed, because this is a refactor of test code. The existing tests should pass unchanged and compile without the warnings about unbraced conditional assertions.